When a fatal error strikes, such as a model too big to load, the program has no single way to report it and stop. The user should see the error once, told where the unsaved model was saved or why it could not be. The program should then quit cleanly. Any later errors should be shown without a second recovery attempt.

The file already has FatalErrorTextWithRecovery, which saves the model to a recovery file and adds either the saved path or the save error to the message text. Nothing wraps it into a full report-and-exit. A caller such as the new file-command code, which catches FatalError around LoadDataFile, needs one call that shows the message, remembers that a fatal error happened and ends the message loop. I'll add ReportFatalError, which sets shellState.fatalErrorOccurred, shows a MessageBox owned by shellState.MainWindow, and posts quit with code 1. I'll also add FatalErrorOccurred so other code can query the flag. That means including the platform, shell state and unsaved-changes headers.

There are two edge cases. Only the first report tries recovery; a later error while quitting shows just its plain text, so the save is not repeated. Batch mode skips recovery because its model comes from files it leaves alone. Tests should check four things. The first report carries the recovery suffix. The second report does not. Batch mode never carries it. The flag is set after the first report.